TranslateMessage does nothing with key presses. It reports that a key-down was translated, but no WM_CHAR or WM_SYSCHAR ever follows. Now that the desktop can simulate keyboard input, code under test that types through KeyDown or KeyPress never sees characters. Edit controls, accelerators built on characters, and Ctrl+letter shortcuts all stay silent. On a US layout, TranslateMessage should produce the character that a key gives under the current Shift, Ctrl and Caps Lock state. That character should arrive right after its key-down, before the key's release, as it does on Windows.

Today TranslateMessage returns TRUE for WM_KEYDOWN and WM_SYSKEYDOWN and FALSE for everything else, and it posts nothing. A comment says character translation was waiting for keyboard input. That input now exists. The message queue keeps a key snapshot with each input message and records it for the retrieving thread, so GetKeyState can answer from the state of the last input message taken. That is exactly what a translation needs, because it should read Shift, Ctrl and Caps Lock as they were when the key was pressed, not as they are now.

I'll add a small mapping from virtual key to character for a US layout, in an anonymous namespace. Letters follow Shift XOR the Caps Lock toggle bit. With Ctrl held, a letter gives its control code, 'A' mapping to 1 through 'Z' to 26. Any other key with Ctrl gives no character. Digits use the US shifted row. Space, Return, Back, Tab and Escape map to their control characters, and the VK_OEM keys map to their punctuation pairs. The numpad digits ignore Shift, and anything unknown gives 0, meaning nothing is posted. I'm not trying to handle full keyboard layouts, dead keys or NumLock. TypeText already covers arbitrary Unicode by posting WM_CHAR directly.

Placement matters. Posting the character with the ordinary Post would put it behind a WM_KEYUP that the Desktop already queued for a KeyPress, so the order would be down, up, char, which differs from Windows. The queue now has PostNext, which pushes to the front, and I'll use that so the character comes next. It carries no key snapshot, so retrieving it doesn't change the state GetKeyState reports. WM_KEYDOWN produces WM_CHAR and WM_SYSKEYDOWN produces WM_SYSCHAR. The hwnd, lParam, time and pt are copied from the key message. The return value stays TRUE for key-downs even when no character results, which keeps today's behavior.

Tests should check several things. KeyPress('A') followed by a pump delivers WM_KEYDOWN, then WM_CHAR 'a', then WM_KEYUP, in that order. Shift or Caps Lock gives 'A', and Shift together with Caps Lock gives 'a'. Ctrl+C gives 3. Shift+1 gives '!'. Ctrl with a digit posts no char. Alt with a letter gives WM_SYSCHAR. An arrow key still returns TRUE and posts nothing. TranslateMessage with null or a non-key message returns FALSE. The win32 header list needs the KeyState include, and that seems to be in place already.